The test intermediary that sits between the printing code and the print service decides whether a request created a job. It does this by parsing the start of each HTTP request and reading the IPP operation code at a fixed offset after the header. That detection is fragile: it depends on how reads are split and on the request body starting exactly where it assumes. The detection should instead key on something only a job-creating request carries. The expectations for the "service never answered" case also need to match how the printing code now behaves.

Today `operazione` finds the end of the HTTP header, requires a `POST`, and reads two bytes at the body offset plus 2 as the operation id. The connection loop keeps a `testa` buffer, capped around 4096 bytes and reset on each read starting with "POST", and sets `creazione` when that id equals `IPP_OP_CREATE_JOB`. It breaks whenever the body does not begin right after the blank line. A chunked body starts with a size line, for example. It also breaks if a read starts with "POST" mid-stream, or if the header runs past the cap. In those cases creation is missed, or another operation is misread as creation.

I'd rather not parse HTTP framing at all. A Create-Job request carries the job's name as an attribute: tag 0x42 (name without language), a two-byte name length of 8, then "job-name". So I search each read for those 11 bytes and drop `operazione` and `testa` entirely. The literal has to be built as a `std::string_view` with an explicit length of 11, or the embedded NUL would cut it short. I'll add a comment saying this attribute is sent only to make the job, since that assumption carries the whole check. The remaining gap is a pattern split across two reads. It is narrow for an 11-byte run in the attribute section, and the tests should show whether it matters. The flag stays sticky once set, as before.

The printing code now sends any job whose answer never arrived through the same follow-up path as an abandoned one. With that, the expected last figure for the "service never answered, outcome Unknown" case changes from 1 to 0. I still need to confirm exactly what that field counts. The other cases should keep passing unchanged, which checks that the new detection agrees with the old one wherever the old one worked.